The special-form modulator lists its named parameters in declaration order (Decr, Amplitude, w), not in the order its dialog and table rows show them (Zatuh, w, Faza). Named access should follow the displayed order. Parameter accesses by bare index in these blocks should also become readable.

Right now UniversalQuantizer and SpecialFormModulator read their parameters as Param(0), Param(1) and Param(2). The modulator's stored names don't match their meaning: "Decr" holds the phase and "Amplitude" holds the damping. I can't reorder kModulator, because the file order follows the declaration. So I'll add per-class index enums that follow declaration order (kStepY, kStepX; kPhase, kDamping, kW), and static_asserts that tie one enum to the declared name.

For the modulator I'll override NamedParameters. It takes the base list and reorders it through kModulatorRows, so it matches ListParameters. StoreParameter works by name, so the override can simply forward to the base. I'll also mark Step OY as kPositive and keep the RunRefusal check.

A test should check three things: the named order is Zatuh, w, Faza; storing "w" changes Param(kW); and the step output is unchanged.